On Linux, a thread asked for the "Highest" priority only gets a raised nice value. It still shares the ordinary scheduler with every other process and can be delayed under load. On Windows, the same level runs ahead of all ordinary threads. That matters for the audio callback thread, which uses this level and should not stall while the machine is busy. Highest should be real-time on Linux too, ranked below TimeCritical (the sending thread). When privileges fall short, it should degrade as TimeCritical does. Reading a thread's priority back should tell the two levels apart.

Today `setThreadPriority` treats the levels unevenly. TimeCritical asks for SCHED_FIFO at `kTimeCriticalPriority` (40), clamped to `sched_get_priority_max`. If that is refused with EPERM, it tries the RLIMIT_RTPRIO soft limit as a lower real-time priority. Failing that, it drops to nice `kHighestNice` (-10) and reports FellBack with an `applied` description. Highest just calls `setNice` with -10. On the reading side, `threadPriority` maps any SCHED_FIFO or SCHED_RR thread to TimeCritical without looking at its priority.

The root cause is a mismatch of semantics. On Windows, both the highest and time-critical levels preempt every ordinary thread regardless of load. On Linux, only a real-time policy does that, and a nice value merely weights CFS. So the audio callback thread at Highest is treated as an ordinary thread here. The fix is to give Highest a real-time FIFO priority below TimeCritical's 40: 30 leaves room between the two and stays well below kernel threads.

I could copy the TimeCritical block into the Highest case with a different number. Instead I'll lift the whole sequence into a helper in the anonymous namespace that takes the target priority: clamp, try FIFO, give up on ESRCH, try the rlimit, fall back to nice. Both cases then become one call each, and the fallback behaviour cannot drift between them.

Sharing the helper exposes an edge in the rlimit fallback. The existing condition only checks that the soft limit is positive and not RLIM_INFINITY. With a target of 30 and a limit of, say, 35, the fallback would set the thread *above* what was requested, possibly above where TimeCritical would land. So the helper must also require the limit to be below the requested priority. A limit at or above the request means the EPERM came from something else, and we should go on to nice rather than overshoot.

Reading back needs `sched_getparam`. At or above `kTimeCriticalPriority` it is TimeCritical; any lower real-time priority is Highest. If `sched_getparam` fails, return false as the policy query does. One consequence is that a TimeCritical request that fell back to an rlimit below 40 reads back as Highest. That is accurate about what is in force, and `applied` already reports it. If a system's FIFO maximum were below 40, TimeCritical would be clamped. A maximum below 30 would make them equal, and anything under 40 would read as Highest. That is probably theoretical, since the usual maximum is well above.

The header comment on `setThreadPriority` must describe Highest as the same policy at a lower priority. The `processPriorityLevel` comment should say real-time at the time-critical priority maps to TimeCritical, and lower real-time or raised nice maps to Highest. Its implementation still needs a look to confirm it follows that split. Tests should pin down several things. Highest yields SCHED_FIFO at 30 when privileged, and reads back as Highest, while TimeCritical yields 40 and reads back as TimeCritical. Under an RLIMIT_RTPRIO below the target, the result is FellBack with "real-time priority N". A limit at or above the target must not raise the thread above its request. With no real-time allowance, it ends at nice -10 with `applied` saying "nice -10".